The test helper that describes a container to be built in memory (its members, whether they are deflated or encrypted, the password, and whether the "KT" mark replaces "PK") is called a "spec". The unpack tests also have a small factory function and local variables with that same word. In a project that reads a container format, "spec" is easily read as the format's specification rather than a list of build instructions. I want the type, the factory and the variables renamed to say plainly that they describe how to build a test container. No test behaviour should change.

Today the header declares a struct ContainerSpec with members, deflate, encrypt, password and ktMark. It also declares makeContainer(const ContainerSpec&) next to an overload that takes a single text. The builder walks spec.members, adds each one with ZIP_CM_DEFLATE or ZIP_CM_STORE, applies traditional PKWARE encryption under spec.password when spec.encrypt is set, and rewrites the first two bytes to "KT" when spec.ktMark is set. In the unpack tests, GoodCase holds a ContainerSpec named spec. There is also a free function spec(members, deflate = true, encrypt = true) that fills one in. The parameterised body binds a local also called spec, so one word is used for a type, a function and several variables.

The rename is purely about reading. The struct is a recipe for making a container, often one that a real packing tool would not produce. It is not a description of the format. Renaming the type to ContainerRecipe, the factory to recipe, and the parameter and locals to recipe makes that clear and removes the triple use of spec. I could keep the type and only rename the factory, but the confusion starts with the type name, so I rename everything together. I keep the field names, their order, their defaults and the default arguments of the factory. Then every call site reads the same apart from the new word.

The change has to reach the header, the builder source and every test that names the type. In the builder I rename the parameter of makeContainer and the local inside the single-text overload. In the music-file loading tests I retype the locals stored, wrongPassword and zip. In the unpack tests I update GoodCase, the TEST_P body, the factory, wrongPassword() and the loop in NoWrongPasswordGetsThrough. I also need to search the rest of the project for any remaining ContainerSpec or spec( use, because anything left behind stops the build. The single-text makeContainer overload keeps its signature, so its callers need no edits.

No new test is needed. The existing suites should compile and pass unchanged. The instantiation names come from GoodCase::name through the name generator, so cases such as WithTrailingZero and SeveralBlocks keep their identifiers. The 600-iteration wrong-password loop should still expect a non-zero result from unpack each time. That loop, and the cases with a stored member, an unencrypted member and a plain "PK" archive, are what would show if a field or default were accidentally changed during the rename.